The studio can live-edit the shaders, but not the demo's schedule. The timeline code is fixed at build time, so every change to it means quitting, rebuilding and relaunching. That breaks the flow of tuning the demo against the music. The studio should watch the schedule source in the same tree as the shaders and take each save while running. It should show the result at once, whether playing or paused, and report schedule errors in the overlay beside shader errors. A single `--source DIR` option should name that tree. With no option, the studio keeps using the tree it was built from.

Today `runStudio` takes `options.shaderDir`. If that folder lacks the shader folders, it refuses with exit code 2. With no option it falls back to `LiveShaders::sourceTreeRoot()` when that tree holds them, and otherwise prints a note and runs with the built-in shaders. `Studio` takes that one directory and builds a `LiveShaders` from it. Nothing watches the schedule, so `demo_.scheduleCode()` stays whatever was compiled in.

I'll treat the option as naming a source tree rather than a shader folder, and carry it as `sourceDir`. I derive two facts from the tree. The shaders are live if `holdsShaderFolders(tree)` is true, and the schedule is live if `tree + "/timeline"` is a directory. `Studio` then gets two strings, one for the shaders and one for the schedule, and each is empty where that part is missing. An empty string means no watcher is built, as `live_` already works. If an explicit `--source` holds neither part, that is a usage mistake and returns 2. If only the default tree is absent, the studio keeps running on the built-ins and the message now mentions the schedule too. A folder with only shaders, or only `timeline`, stays acceptable, so pointing at an old shader-only folder still works. The parser tests expect `--shaders` to fill `sourceDir` as well, so I'll check the options code keeps it as an alias.

In the studio, a `LiveSchedule` built from `demo_` and the directory sits in `schedule_`. `pollSchedule` polls it once per frame in `run()`, right after `pollShaders`. It prints each line from `takeLog()` to stderr with the studio prefix and returns whether the Demo now runs new code. Unlike shaders, a schedule change alters state from the start. So a swap always sets `replayWanted_`, playing or paused, to draw the moment again from 0. The timeline panel has to resample the new code as well, through `panel_.resample` with a `TimelineCode` built from the new `init` and `update`. Otherwise its curves would describe the old schedule.

That replay exposes a timing issue. The replay branch resets `lastTick` on every replay, which is right after a jump because the music restarts at the new moment. After a schedule swap while playing, though, the music keeps going during the replay. Resetting `lastTick` would leave the picture behind the sound. I'll reset it only when `jumped` is true, so after any other replay the picture catches up with the music. I still need to check that the paused shader replay isn't disturbed by this. It shouldn't be, since transport time doesn't advance while paused.

Schedule errors need to show on screen, not only on stderr. `drawOverlays` will copy `messages_`, append each `ScheduleMessage::describe()` from the schedule, and pass the combined list to `drawMessages`. That window should be titled "Errors" rather than "Shader errors". The constructor comment needs to describe both watched trees.

The option tests should cover several cases. `--source /tmp/tree --fresh` should parse with the default size and `sourceDir` set. A bare `--source` should be rejected. `--profile` combined with `--source` should be rejected, as it already is with `--shaders`. The existing `--shaders` case should fill `sourceDir`. A test of `LiveSchedule` itself would be worth having too: a broken save should leave the old code running and produce a message, and a good save should report a swap.